The runs panel and the output window's kept-run parts still use the old capitalised, prefix-style member names, and the panel is built straight from the whole application object. The other windows are moving to plain lower-camel names and to a narrower window context, so the runs panel and its tests now stand out. I want the panel, its output-window hooks and the kept-runs tests brought in line, with no change in behaviour. The test that checks the chart with no run ticked is also misleadingly named. It should say the chart looks as it would without kept runs.

Today the output window reaches the runs panel through a menu action named MIRunsPanel and a RunsWindow pointer, and keeps the overlay graphs in RunGraphs. On the panel the controls are public members with type prefixes: List, CbxDifference, CmbReference, BtnPin, BtnDelete, BtnExport and LblUnmatched. Its methods are capitalised too (Refill, Ticked, Reference), and its constructor takes the SimvaneApp directly. Elsewhere, such as the sensitivity window, the style is turning to lower-camel methods (buildControls, onMethodChanged) and a constructor taking a WindowContext. The runs panel is left as the odd one out.

I am renaming the panel's members to descriptive lower-camel names: list, differenceCheckBox, referenceCombo, pinButton, deleteButton, exportButton and unmatchedLabel. Its methods become refill, ticked, reference and on…Clicked handlers. On the output window the action becomes runsPanelAction, the pointer becomes runsPanel, and the graph vector becomes runGraphs. The panel will take a WindowContext plus a function that gives the export file dialog, so it no longer holds the whole app. Keeping a run moves out of the panel's code into a separate step. That step reports what was kept, and the panel side only shows it through ShowKeptRun. I could have just wrapped the old names, but that leaves two spellings for the same widgets. A rename across all callers is cleaner.

Because the tests poke the panel's widgets and the output window's members directly, this test file has to follow. Panel() triggers the action and returns the panel. Tick walks the list and checks items by their UserRole number. The overlay, difference, pin/delete/rename/export and restart tests all go through the renamed members. The output window's chart members, ChOutput and ChOutputLineSeries, are not part of this step. Those lines stay as they are, and whether they get renamed later still needs a look. Any other code that touched RunsWindow, RunGraphs, Refill or KeepLatestRun probably also needs updating, and I will search the project for them.

I am also renaming the test withNoRunTickedTheChartIsTheSpecifiedOne. "Specified chart" suggests some stored specification, but what the test really checks is simpler. With runs kept but none ticked, there are no run graphs, the y axis label is empty, and the legend has one item with the series' plain name. That is the chart as it would be without kept runs, so the name and the header comment will say that.

The edge cases stay the same and the tests must still hold them. The newest run is listed first. An empty or blank rename is refused and the old text is restored. The difference view with run 1 as reference hides the live series and plots run 2 minus run 1. The unmatched label still reads "0 times held by one run only are left out." Exporting over the parameter file is refused with a warning. Deleting asks first and removes the stored run-1.out and its .json beside it.

The tests themselves should assert exactly what they did before, only through the new names. The aim is a rename plus a narrower dependency, and unchanged assertions are the check that behaviour did not move. If any expectation would have to change to pass, that points to a real regression in the refactor, not to a test to adjust.